The allocation-failure test runs each sample message only through a plain decode, with default options. Decodes that also return per-line structure and mask card data do much more allocation, and none of that work is exercised when memory runs out. So a failed allocation partway through building lines, fields or masked text could leave a result that reports success but is incomplete. That would go unnoticed. I want every sample message also checked with structure and masking turned on. Under any single failed allocation, such a decode must either give the full, correct result or report an error.

Today OutOfMemory is parameterised on a plain message string. For each message it decodes once to get a reference result. Then it loops over n, making the n-th allocation fail and decoding again with DecodeMessage(message), with no options. When the forced failure is never reached, the loop checks Ok and Text against the reference and stops. When the failure is hit, the result must either be Ok with the reference text, or report "Out of memory" or the reference's own error. That covers only the text-only path. The structured decode that fills Lines and Fields, and masking of card data, never run under this test.

The reason to close this gap is that structured decoding keeps more state than the text does: a line list, and probably a field table and masked text as well. An allocation failure inside that extra work could be swallowed, and the decode could still report Ok with the right Text but short or missing Lines or Fields. The current checks would pass that. So the test has to turn those paths on, and it has to compare the structural parts of the result as well as the text.

I want to keep the existing message list intact and run it twice, without writing a second list. I'll make the parameter a tuple of the message and a bool, and build the instantiation with ::testing::Combine over the current Values and ::testing::Bool(). The bool sets both options.Structure and options.MaskCardData, so one run is the old plain decode and the other has structure plus masking. I could make the two flags separate parameters, but that doubles the cases again. Masking is mostly of interest on the structured path, and the plain path is already covered. The reference decode and every decode in the loop must use the same options, or the comparison means nothing. I'll unpack the tuple with a structured binding and add the tuple include.

The checks need to grow. If a run finishes without reaching the forced failure, I also compare Lines.size() with the reference. If a run hits the failure but still reports Ok, I compare Text, Lines.size() and the whole Fields table, each tagged with the allocation number. Comparing line counts is probably enough for lines, because each line most likely refers back into Text, and Text is already checked exactly. In the plain run Lines and Fields should simply be the same as the reference, so the new checks cost nothing there.

The sample set already has the edge cases I care about. The unknown "AB"/"CD" message exercises a decode that isn't recognised. Msg({"1","001"}) is a message whose reference is an error, and the test's first assertion requires every reference to be either Ok or carry an error. The "11" transaction request includes track-like data, which is where masking actually changes output. Solicited status with subfields and the screen and printer data in the "4" message give longer line lists. For messages whose reference is an error, the error branch still accepts either "Out of memory" or the reference's error unchanged, and structured mode shouldn't change which error is raised.

Nothing else in the suite needs to change for this. Elsewhere the shared error-case tests now expect a structured decode that fails to keep Type and Fields with empty Lines, so the allocation test only has to pin down the Ok-or-error contract. What it should guarantee is that under any single failed allocation, with structure and masking on or off, a successful decode matches the reference in text, line count and fields, and an unsuccessful one names out-of-memory or the genuine decode error.